The worker loop's user-facing stop messages and model-facing nudges are still hardcoded as string constants in the worker source. These are the checkpoint pause, the "stuck repeating" stop, the repeated-failures stop, the no-tool-protocol stop, the repeat-call refusal and the read-only guidance. The worker loop tests keep their own duplicate copies of the same prose. The no-tool reminder already lives in a bundled resource text. These messages should live there too, so wording can be edited in one place without touching code. The worker tests should keep checking the exact messages the loop produces without duplicating the prose.

Right now the worker defines kCheckpoint, kStuck, kTooManyFailures, kNoToolProtocol, kRepeatRefusal and kReadOnlyGuidance as constexpr string_views. Some of them are templates with {} placeholders that fill_template expands. Examples are the step count in the checkpoint text, the tool name and repeat count in the refusal, and the streak length in the guidance. The no-tool reminder is already loaded through resource_text("worker/no_tool_reminder.txt"). That makes the rest an inconsistency: part of the loop's prose is data and part is code.

The worker side is simple. I move each text into a file under worker/, named checkpoint.txt, stop_repeating.txt, stop_failures.txt, stop_no_tool_call.txt, repeat_refusal.txt and read_only_guidance.txt. Each call site then uses resource_text, wrapped in fill_template where there are placeholders. Plain failures wrap the text in std::string as before. The placeholder order has to stay the same. The refusal takes the tool name first and then the count. Checkpoint and guidance each take a single number. kCancelled, kProjectNotFound, kAnswerResult and the other short formats stay as constants for now, because the task is about the longer prose.

The worker loop test file is the part I'm editing here. It currently holds full copies of kStuck, kTooManyFailures and kNoToolProtocol. It also inlines the refusal, guidance and checkpoint strings in IdenticalCallsRunTwiceAreRefusedThriceAndStopOnTheSixth, SixReadsInOneReplyAddGuidanceAndAWriteResetsTheStreak and StopsAtTheCheckpointAfterOneThousandTurns. Keeping those copies would mean two places to edit for every wording change. So the test constants become std::string values initialised from resource_text. They can no longer be constexpr because resource_text is a runtime lookup. The inline expectations become fill_template over the same resource, with the same arguments the worker passes. The test needs app/resources.h and app/template.h included for that.

One alternative is to keep the literal strings in the tests as an independent oracle. But byte-for-byte pinning of the resource files probably belongs in a dedicated resource test. I still need to confirm that test covers these new files, or extend it so it does. Duplicating the text here would just repeat that coverage.

There is a catch. Comparing the worker's output against the same fill_template(resource_text(...)) expression is nearly tautological. If the placeholders were misordered in both places, or the file had the wrong content, both sides would agree. So next to each equality I add a starts_with or find check on a short literal prefix that includes the substituted values. "[read_file] You already ran this EXACT call " plus i-1 plus " times" checks tool name and count order. "[GUIDANCE] You have made 6 read-only steps" checks the streak number. "Paused at a checkpoint after 1000 steps" checks the kMaxTurns substitution. These prove the placeholders are filled with the right values in the right order without copying the whole paragraph.

Edge cases: resource files must match the old text exactly. That includes the em dashes and the escaped quotes around "continue". They also need no trailing newline, which the equality against r.error().text and the ends_with guidance check would not catch, since both sides read the same file. The guidance is still joined after "\n\n", so the test keeps that separator explicit. The resource files also need registering wherever resources get bundled, which I still need to check.